Every outside event (a key, a menu command or a wait) should reach the game through one place. Once the program has ended, none of them should act: the clock stays still and keys and menus do nothing. A floor set before the first tick should count as the floor the program started with. Tests also need the whole game state as one value they can compare, so two runs can be checked against each other.

Today `advance` guards itself with `ended_`. It returns early, and it breaks out of its tick loop when `ended_` is set. Keys and menu commands are separate calls that the pump makes directly, so the rule that an ended program does nothing is spread across entry points, and the pump cannot send everything through one door. I am moving that check to a single input entry and taking it out of `advance`. Before I drop the in-loop check, I have to confirm whether a tick can set `ended_` partway through a wait. If it can, the new entry has to keep that wait from running on. The pump's key, menu and catch-up calls all switch to that entry.

`set_floor` only passes the value to the clock. Timers that were already armed at t = 0 keep due times computed under the old floor, so a script that sets a floor at the start does not begin the way the window began. When `now()` is 0, I re-arm every enabled timer through `clock_.arm`. At any later time the floor applies only from then on. For comparisons I am adding a snapshot that holds the form, the time, the floor, the ended flag and each timer's due time. Stopped timers record -1, because their old due time means nothing. Equality is defaulted. Tests should check that keys, menus and waits after the end leave the snapshot unchanged, that a floor set at t = 0 moves the first due times, and that snapshots match with idle skipping on and off.